Message boxes can grow wider than the screen. The box breaks lines only between words, so a report holding one long unbroken word runs off the edge and its buttons become hard to reach. Such a word might be a long file path or a run of letters. This happens both in the modal message window and in the non-modal notice box. A second problem: when a notice repeats text already shown, or is updated, the box can stay hidden behind the main window that has just been raised. Wanted: reports always fit comfortably on screen, and the notice box comes to the front whenever it is shown again.

Today ShowMessageWindow builds the QMessageBox straight from ElidedMessageText(Text), and ShowNotice sets the box text to the elided join of all the reports it has collected. ElidedMessageText only caps line length in characters (MaxMessageLineLength). It does nothing about pixel width. QMessageBox wraps only at spaces, so a single word of up to that many characters keeps its full width, and the box stretches to hold it. The existing test's bound only checks that the box is no wider or taller than the available screen. Even that allows a window that is awkwardly wide.

My fix is to shorten, per word, any word whose horizontal advance in the box's own font exceeds a limit: half the available width of the box's screen, but never more than 600 pixels. The word keeps its start and end and loses its middle through QFontMetrics::elidedText with Qt::ElideMiddle. I split on newlines and then on spaces, so existing line breaks and spacing stay as they are and only the offending words change. This has to use the box's font and screen, so in ShowMessageWindow I construct the box with an empty text first and then set the fitted text. Eliding the middle suits file names, whose directory start and extension end matter most. I prefer this to forcing a maximum width on the box or inserting break points. Those would either break words awkwardly or still let QMessageBox's layout ignore the limit. Box.screen() is probably always valid for a constructed widget, but that is worth a check.

For the notice, the duplicate-text path used to return silently. Since the thing that caused the report (a later start) may just have raised the main window, I raise the box before returning there too. I also raise it after show() on the normal path. That requires taking the Box reference before the duplicate check.

Edge cases: a word that fits is untouched. Words separated by tabs or other whitespace are not split, so they count as one word, which is acceptable. Text with no spaces at all becomes a single word and gets elided as a whole. The header comment on ShowMessageWindow should say that a word too wide for the screen loses its middle. The test should tighten its bound to about half the screen width plus room for the icon and margins, say 200 pixels. It should also keep requiring a reasonable minimum width and the elided line length.